Within a single RPC call, every `requireSession` on the call context looks the token up in the database again. Each lookup may also extend the session's expiry. Order and basket handlers, and the helpers they call, often need the session more than once, so a call can repeat the same query many times. The session and account-access SQL also sits in the server method layer, where the storage code that builds order queries cannot use it. The token should be resolved at most once per call, and session storage and account-scope checks should live with the other storage code.

Right now `openSession` opens a transaction, deletes every row in `oturumlar` whose `son_kullanma` is before now, and inserts the new token hash. `findSession` joins `oturumlar` with `kullanicilar` for an active user. It rejects the session when the expiry is `<= now`, builds a `Session`, and calls `finish()` on the SELECT so SQLite drops its read snapshot. When more than `kExtendAfterSeconds` of the lifetime has passed, it then updates `son_kullanma`. `requireSession` runs all of this on every call and returns a copy. So a handler that calls it, then hands the context to a helper that calls it again, pays for two joins and possibly two updates.

I'll cache the result on the `CallContext`. When `requireSession` first succeeds, I store the token it checked together with the `Session`. Later calls return that stored value, but only while `call.session` still equals the cached token. If the token on the context changes during a call, the cache is stale and the lookup runs again. The cache holds a `shared_ptr` to a const struct. That probably lets the context header get by with only a forward declaration, and copies of the context share one immutable value instead of each carrying its own. `requireSession` now returns `const Session &` pointing into that object, so repeated calls copy nothing. There is a caveat. If a later call replaces the cache because the token changed, a reference held from before can dangle once nothing else owns the old object. Callers that bind the result to a reference and hold it across such a change need a look. Callers that copy into a `Session` are unaffected.

I'm not putting the cache inside `findSession`, because that function only takes a database and a token and has no per-call state. A process-wide cache keyed by token would outlive sign-outs and deactivated users. Scoping it to one call keeps the semantics nearly identical. Expiry and the `aktif` check are still evaluated fresh on every new call. The difference is that extension happens at most once per call.

I'm also moving the SQL into the storage layer. Storage will provide insert with sweep, lookup returning the session paired with its expiry, extend, and delete, and the session module keeps only the policy. That policy is token creation, the `<= now` expiry test, the extend-after threshold, and the "Oturum bulunamadı" error. The SELECT has to be finished before `extendSession` runs its UPDATE. Because the lookup now lives in storage, that function must still release its statement before returning, and I need to confirm it does. The sweep must stay in the same transaction as the insert.

`mayActFor(db, …)` and `accountScope` move to storage as well. The order queries being relocated there call them, and a storage module should not depend on server methods. Only the convenience overload `mayActFor(session, carino)`, which fetches the database itself, stays here. All of this means updating the includes in the order and basket method files and checking every caller that relied on the removed definitions.

Tests should pin down several things:
- Two `requireSession` calls with the same token perform one lookup and return the same object.
- Changing `call.session` between calls forces a new lookup, and an invalid new token throws the no-session error.
- A session whose expiry equals now is rejected.
- Extension fires only once more than `kExtendAfterSeconds` of the lifetime has passed.
- A deactivated user's token is refused.
- Signing in still removes expired rows.